When the window is minimised to the tray, its tooltip says nothing about a CD track, because the CD name is always empty. Now that the rip page has a CD ripper, the tooltip should name the current CD track whenever there is one.

At present UpdateTrayTip builds cdName as an empty QString, with a note that the track list arrives with the ripper. It then passes that empty name to MinimizedTip together with the radio status and the local player's CurrentFile, but only when state.WindowShown is false. The window now holds a CdRipper pointer, ripper_, which is set up by bindCd. So the tip can ask the ripper directly for its CurrentTrackName. To do that I include the CdRipper header in this file. The forward declaration in the window header is not enough to call a member.

The main edge case is ripper_ still being null. It starts as nullptr and is only filled when the rip page is bound, and the tip could update before that. So I guard the call and fall back to an empty string, which matches today's behaviour. MinimizedTip already takes the CD name, so I leave that function alone. A test should pin down two things: a tip with a ripper that reports a track name contains that name, and a null ripper gives the same tip as now.